SQLite keeps infinities, so a database written by another tool can hold them in DOUBLE columns. When our record sets read such a value, they hand it back as an ordinary number. The analyses then compute garbage from it or quietly produce nonsense results. Callers need a way to open a record set that refuses a non-finite number when it is read. The refusal should be a catchable error that names the field, so a run can stop, undo its work and tell the user where the bad data is.

Right now the field getter in RecordsetState restores a parked cursor, checks the current row, and returns whatever ReadValue produces for the column's type. A stored -9e999 or 9e999 comes back as a Double holding an infinity, with no check. Writing through our number fields already refuses an infinity. Reading from data that some other tool wrote does not. I don't want to change the default, because a plain snapshot should still see the infinity as it is. So I'll add an opt-in option bit, dbFiniteNumbers, kept outside DAO's own option values, and store it on the state as finiteOnly when OpenRecordsetOn parses the options.

The check goes in the getter after ReadValue. It applies only when the Variant is vbDouble or vbSingle and std::isfinite fails. Nulls, text and integers pass through untouched. Checking at read time, not while scanning at open, means the rest of a row stays readable, and a forward-only or paged set doesn't need a pre-pass. The error is a new NotFiniteValue deriving from vb::VbError with kNotFinite. It carries the field name as well as a description, so callers can build their own message. The type and constants belong in the header, along with an include for VbError.

Callers change too. OpenSourceData passes the new option. RunScenario catches NotFiniteValue ahead of the generic VbError and undoes the run. DescFreqInit_Zelk reads MIN/MAX aggregates, so it checks isfinite itself. A test should pin down several things. A plain set still returns the infinity. The finite set reads 1.5 normally and throws on both the negative and positive infinity, with the right number and the field name "the d". After those throws, MoveNext keeps working, and other fields, including a Null, still read.